For a user who sees only their own agency, the main evidence list's first page is slow in a large property room. The agency filter is a range on the property number combined with an "every agency" switch, and the engines cannot read one agency's first page in list order without passing over other agencies' items. That first page should cost about the same whatever the room's size.

Today MainList::setAgency binds three parameters: EveryAgency, AgencyFrom (the abbreviation plus "0") and AgencyTo (the abbreviation plus ":", the character after "9"). They feed an OR condition on F.EVPNO, which on SQLite is written as +F.EVPNO to keep it off the index. This condition is always in the SQL, even when every agency is shown. Because it is a range on the property number, no index ordered by the list's columns can answer "this agency, in offense-number order" directly. The engine either scans the order index and skips other agencies' rows, or sorts the whole agency. The items table is gaining an AGENCY column that the engine generates from the property number's leading letters, and indexes led by that column, so an equality on F.AGENCY can walk one agency's slice already in list order.

I will make the agency condition a macro, "&Agency", instead of fixed SQL with parameters. For one agency it holds "AND F.AGENCY = :Agency". For every agency it is empty, so the every-agency query carries no condition at all and no dead parameter. The generated column is upper-cased, so I bind abbrev.toUpper(). An empty abbreviation then matches no item, as the old empty range did. The constructor sets the macro before calling setAgency, so the parameter exists when it is bound. I still close the query first, because the rows on screen belong to the previous agency. The export test should check that the only parameter is Agency, bound to "SO", that the literal value does not appear in the export's SQL, and that the plan for a one-agency list reads its first page along the agency-led index.